When a page sends a burst of actions, such as a salvo or thousands of routes, the studio sends the other pages far too many small "changes" messages. Every error or pong a page receives also forces whatever changed so far to go out at once. Pages should instead get changes at most about once a frame (16 ms), coalesced. A change after a quiet spell should still go out immediately. A page's own answer must still arrive after the changes made before it. A page that joins must not see, after its state, changes its state already holds. Repeat counts written by the periodic settle must reach the pages promptly.

Today `schedulePublish` posts a `publish` onto the studio's own io_context behind whatever work is already queued, guarded by `publishing_`. That coalesces a batch that is already queued, but nothing more: work that arrives a little later triggers another publish. In `message`, every non-empty reply (an error or a pong) calls `publish()` directly and then `answerOnWeb`. Under a flood of actions from a page, where many produce replies, almost every action therefore sends its own broadcast, and the page's answer goes in a separate post. `state` builds or reuses the cached state without publishing first. `settleEverySecond` calls `settleRepeats`, which may write a count line, but never schedules a publish, so that line probably waits until some other change pulls it out.

I want publishing paced by time rather than by queue order. I'll add a `frameTimer_` and a `lastPublish_` time point, and have `schedulePublish` wait until `lastPublish_ + frame`. Because `lastPublish_` starts at the epoch, and a publish after a quiet frame finds that deadline already passed, the first change goes out at once. When the timer fires, its handler still queues behind work posted before it, so a backlog still leaves as one message. Simply posting with a delay every time would add latency to isolated changes, and that is why I measure from the last publish.

Answers must keep their order relative to changes. Rather than publish per answer, I'll queue them in `answers_` and have `publish` hand both the changes text and the moved answers to the web thread in one post, broadcast first and then answers. `publish` now returns early only when there are no changes and no answers, and it skips the broadcast when the text is empty. To stop the answers from piling up without bound inside a frame, `answerAfterChanges` publishes early once `maxWaitingAnswers` are waiting. `answers_` is cleared explicitly after the move so that it is in a known state.

For `state`, I'll call `publish()` before building the state. Pending changes then go to the pages that are already connected, and the new page's state, built from the bridge after that, contains them. Otherwise a later broadcast could reach the new page and apply changes a second time. `settleEverySecond` gets a `schedulePublish` so that repeat counts show up. `finish` must cancel `frameTimer_` along with `settleTimer_`. Its final `publish` then flushes both the remaining changes and any waiting answers. The cancelled handler leaves `publishing_` set, which is harmless at shutdown. The header comments need updating, and the bridge side caps one message's transcript lines (recentLineCount), so a frame full of routes stays bounded.

Tests should pin down several things. A burst of actions from one page yields few messages. A pong or error arrives after the changes caused before it. A page that asks for state does not later receive changes already in that state. A lone change after quiet is not delayed. The existing session test, extended with 600 routes, should exercise the lines-skipped change when one message would carry more lines than it is allowed.